Two gaps in the split file scan need closing. First, when a chunk runs out of memory after it has already handed some occurrences to the board, the report reads on from the chunk's start, so those offsets can be printed twice. The report should instead carry on after what the chunk already delivered.

Second, the tests should match how the file is really split. The first 256 KiB is searched alone and the rest in chunks from there. The tests should place out-of-step runs at that boundary, and cover one-byte needles, dense matches and a file cut during the read-way trial.

Today, when `scan_file_range` throws `std::bad_alloc` inside a chunk, the worker keeps `found` at its initial value, so `next_offset` is `part->range.first`. The comment there says nothing was decided. That is not true once `chunk_sink::accept` has passed batches to the board. Those offsets are already queued, and reading on from the chunk's start would search and report them again. I want the sink to remember how far it has handed over. Each accepted batch moves a `decided` mark to the last offset plus the needle length, and the mark starts at `range.first`. On `bad_alloc` the worker reports that mark as `next_offset`. The mark only advances when `board_.add` succeeds, so a refused batch never counts as delivered.

The end of the last occurrence is the right mark, not the last offset itself. The search does not overlap matches, so any start between the last occurrence and its end is already decided by that match. This is also why `chunk_sink` now needs the needle length, and why `scan_in_parts` has to pass `needle_length` in. Another option would be to drop the queued batches and restart from the chunk start. But the board may already have printed them, so carrying the mark forward is simpler and avoids any repeats.

The existing test `PartsOutOfStepWithTheSearchBeforeThem` sets its split at `haystack.size() / parts`. The scan really searches the first 256 KiB alone and chunks the rest from there. So the long run of 0x41 probably does not straddle any real chunk start, and the out-of-step case goes largely untested. I will fix the split at 256 KiB and keep the long-run haystack. I will add a short run that starts one byte before the split, where both searches meet soon after it. I will also add a file that is 0x41 throughout, so every chunk fills its queue, which stresses hand-off and backpressure. A one-byte needle joins the two- and three-byte ones. That covers the case where the chunk search and the search from the start can never drift apart. Each combination must match `reference_offsets` for 2, 3 and 7 parts, rewinding the stream each time.

There is a separate edge case in the read-way trial: a stretch that starts after the file has already been cut. I will write a 64-page file of zero bytes and search for a single zero byte with only copy and map allowed. The stretch size is 16 pages. The sink truncates the file to 32 pages on its first batch. The scan must complete and report exactly 32 pages' worth of offsets. A later stretch that finds the file shorter must read nothing, neither stale mapped bytes nor a failure. `watching_sink` with `on_first_batch`, `way_bit` and `read_way` are probably already available from the earlier cases in that test; I still need to confirm that.

Pinning the `bad_alloc` path directly from these tests is hard. The new bad-sector hook in the test library, which fails only the bytes from `BYTEHUNT_TEST_FAIL_AT` up to `BYTEHUNT_TEST_FAIL_LENGTH` past it, probably serves related process-level tests. Whether one of them should also force an allocation failure mid-chunk still needs a look.